Several source files have lines that run past the project's column limit. Most are long message strings passed to `Clave`, plus a few long expressions and a misaligned continuation line in a test. They break the house formatting style and are hard to read and review. I want these files brought back into line with the formatter's style without any change in behaviour. The message texts are translation keys, so every string must stay exactly the same, character for character. Otherwise the existing translations and tests that compare against them would stop matching.

In this file the three shared warnings, `kAvisoSeguridad`, `kAvisoUtilizacion` and `kAvisoCircuitos`, are each declared on a single very long line. Several entries in the `CajasFactores` table carry their `Clave` text inline on one line. The `ErrorArchivo fallo` ternary in `RepararPuntero` also sits on one long line. One entry, the protection factor for the main feeder, was already split into two literals, but its continuation is misaligned. All of this overruns the column limit the rest of the code follows.

The root cause is simply that these lines were written or edited without the formatter being applied. Nothing is wrong logically. `RepararPuntero` still returns `std::nullopt` when the named preset exists. Otherwise it builds the same repair that points at the Nec96 preset.

The important constraint is that each `Clave` string is a lookup key for translation. Shortening or rewording a message to make it fit would silently break the mapping to its translated text. Changing the limit, or turning formatting off for this file, would just hide the inconsistency. So the fix is to break long literals into adjacent string literals, which the compiler joins before anything else. That works inside the `constexpr Clave` initialisers too, so the constants stay compile-time values with identical contents. The ternary and the declaration only need a line break after the `=` and a continuation indent.

Edge cases are in the string splits. Each break has to fall at a space, and the space must stay inside one of the fragments. In practice a trailing space goes on the earlier piece, as in "favor " followed by "corregirlo". That way no word gets glued to the next and no space is doubled. Breaks must never fall inside a multibyte character such as the Ó in "UTILIZACIÓN" or "PROTECCIÓN". The already-split feeder message ends up in three pieces, "favor ", "corregirlo " and "para y continuar.", which is awkward but joins to exactly the original text. The same care applies in another file, where the ramal message contains a double space before "del". It has to stay a double space.

The same reformatting is due across the other files with overlong lines: the appliance dialog wiring, the residence window's warnings, the package import code, and a results test. Most of those changes are line breaks and continuation indents, including the concatenated `Advertir` call in `ImportarConfiguracion`. In the `CajasFactores` test, the continuation of the `EXPECT_EQ` on `c[13].aviso.Texto()` is over-indented and should be realigned under the first argument.

For testing, no new test is really needed, because the existing checks already pin what matters. `AvisosYValoresDeLasCajas` compares the `fugen0` warning against the full utilization text. It also asserts that `c[12]` and `c[6]` share a warning while `c[10]` differs, but a dropped or extra character in a split literal would not fail there. The English results test confirms that keys still resolve through `TraducirCorrecto`. I would run the whole suite and the formatter's check mode. Both should show that the split messages are identical and that no line exceeds the limit.